Passwords have no length limit anywhere: typed at the prompt, read from input, or taken from an import file. MD5-crypt's work grows with password length, so a password of megabytes can keep an export busy for minutes. Every entry point should reject an overlong password with a clear message.

Right now the login header only has the login check. The terminal prompt reads a whole line with std::getline, and the import takes field 1 as the password with no size check. Nothing stops a huge password from reaching MD5-crypt, whose cost grows with length. I want a single limit that all entry points share. In the header I put a constexpr of 4096 bytes next to the login rule. I add two helpers: PasswordLengthError, which returns the message text (empty when the password fits), so the import can attach a line number to it. And RequireValidPasswordLength, which throws EQuorvaneError for the places that just need to fail.

The boundary is inclusive. Exactly 4096 bytes passes and 4097 fails, and the tests should pin both sides. The terminal reader should stop reading past the limit and only raise the error after echo is back on. The import should reject a file with an overlong password before adding anything, and name the line.